Every test that checks for message boxes builds its own capture by hand. It declares a counter or vector, then installs a ScopedMessageBoxPresenter with a lambda that fills it. The AboutFrm test, the GameFrm tests, the SettingFrm tests and the ManualFrm fixture all repeat this boilerplate in slightly different forms. I want one shared way for a test to record the boxes it shows and then inspect them, so the tests read the same and stay short.

The AboutFrm test keeps an int named boxes. A ScopedMessageBoxPresenter lambda increments it, and the test finally asserts it is zero. The other suites do the same with std::vector<MessageBoxCall> or plain counters. Only the container and the variable name differ. I'll put this in a small test helper, MessageBoxLog, in its own header. It installs the presenter for its lifetime and keeps every MessageBoxCall in a public calls vector. A counter loses the icon, title and text that other tests check, so a vector serves every case. Counting tests use calls.size() or calls.empty().

Here the header include changes from messagebox.h to messageboxlog.h, and the check becomes calls.empty(). That pins down that clicking the links shows no message box, even when the link service reports failure. The other test files change the same way. The ManualFrm fixture keeps a shown reference bound to boxes.calls, so its test bodies stay as they are.